The batch candidate test for SHA-1 disturbance vectors always does all of its work for every word of blocks. On random data, most blocks have already failed every vector after a fraction of that work. For the SIMD batch paths this is wasted time. We want a variant of the test that can stop partway once every block in the word has failed every vector, and it must give exactly the same candidates as the full test. The tests should also cover batches where some lanes go on and others stop, so the equivalence is exercised in both directions.

Today candidates_by_slices computes a parity word per family from the columns. It then ORs each shift group's failures into one word, and the candidates are ~failures. Nothing is conditional: every family and every group runs for every word, whether or not anything can still pass. The failures word only gains bits as groups are added. So once every bit is set, the remaining groups cannot change the result, and skipping them is exact rather than a heuristic.

I want to split the work into two phases fixed at compile time. The early groups are chosen by their shift, listed in early_shifts as -19, -14, -8, -3, 0, 2, 4, 6, 8. My estimate is that these cover 56% of the operations. After them, on random data, a block has failed every vector 85% of the time, and all four blocks of an SSE vector 53% of the time. A family goes in the early phase if any term it owns belongs to an early group. Both predicates are constexpr, so the split has no runtime cost. A family is computed once, in whichever phase first needs it. A late group reading an early family's parities finds them already in the parities array.

I could put a branch after every group instead. That adds a test per group and breaks up code the compiler schedules well, so one checkpoint after a well-chosen prefix seems better. I also will not touch the plain check's loop over the whole batch. Compilers vectorize it as it is, and a branch there gains nothing. The "all failed" test depends on the word type (a uint64 compare against all ones, or an SSE/AVX all-ones test). So I take it as a callable, all_failed, rather than hard-coding it. The masks pointer for words wider than 8 bytes is set up with TORVANIX_OPAQUE, the same way as the existing path, and add_group_failures is reused unchanged.

Edge cases: every family any group reads must be computed before that group runs. This holds because "early" on families is derived from the groups. In the late phase, any group may read a family that was already set in the early phase, or one that is set just before the late groups. Also, a word counts as all failed only when every lane has failed every vector. One surviving block in an SSE vector forces the full path for all four blocks. That is correct, only slower. The callers in the batch entry points still need to be switched to candidates_exiting_into, each with its own all_failed, and the portable path should stay as the reference.

The test has to pin the new path down on both branches. Random columns almost always take the exit, and columns meeting one vector's conditions almost always go on. Neither mixes the two well within one vector. So I add crafted blocks meeting 1 to 12 compatible vectors, expanded with sha1_expand and turned into columns with columns_portable. They go in every third lane, between random ones, on one round in three, and the test rises to 6000 rounds so each kind still gets enough coverage. Every lane must still equal the one-block 32-bit result.